In a brewing session, the Hydro Calc button in both the step mash and the simple mash windows is disabled. It is still listed with the refractometer as a window that comes later. Brewers need it to correct the runnings gravity they read for its temperature. The corrected value should go into the runnings field, and the Plato field should update with it. If the brewer cancels, nothing should change.

Today the step mash form lists HydroCalc with Refractometer in kSessionUnavailable, so the session editor shows the button disabled, and Clicked has no case for it. I'll take HydroCalc out of that list and leave Refractometer in, then add a case for it in Clicked. The form shouldn't run a dialog itself. It already talks to the window through StepMashPorts, so I'll ask a new port method, CorrectRunningsGravity, for the corrected gravity and pass in the current session_->runningsStoppedAt. A cancel comes back as an empty optional. On a value, I store it, recompute runningsPlato_ with SgToPlato, and show both RunningsSg and RunningsPlato. I guard on session_ because the button only applies to a session. I don't re-apply the below-1.000 clamp the typed entry uses here; that is probably worth a look later.

The simple mash form needs the same treatment against its runnings_ field. Its ports interface, both window implementations (which call a shared hydrometer dialog helper), and the test fakes need the method too. The tests should show that the button is enabled in a session, that it passes the current gravity (1.040), that it stores the corrected 1.0425 with the matching Plato, and that a cancelled correction leaves the stored value unchanged.